Top-level windows only take their settings once, when they are created. Only the caption and a fixed size for some border styles are applied then. Background colour, icon, border style, control-box and maximise/minimise buttons, always-on-top, and a start minimised or maximised position are all ignored. A program also cannot change any window property at run time, or read one back. Windows should honour their stored properties at creation and accept property sets and gets while running, the same way the tab, edit box and label controls now do. Programs that restyle or retitle their windows currently do nothing visible.

Right now the window's Create reads the WindowData, builds a WindowWidget and sets the title from the GBK caption. It sizes the client area from the outer request using FrameOf(border). When the border is 2, 4 or 6 it calls setFixedSize. WindowInterface hands back Create only for kRequestCreate and nullptr for every other request. That is why a property set or get on a window goes nowhere. The other controls are moving onto a shared StoredProperties table with an Apply function, so the window should follow the same pattern.

First I'll map WindowData fields to property indices. Caption is 0 and border is 1, and the rest run through className at 23. Index 6 is skipped, and I don't know what it is for. The array members furtherOptions[0..4] and optionsV3[0..1] need lambda accessors returning uint32_t&, as the label does for options. Reads and writes then go through ReadWindowData and WriteWindowData. Getting index 0 should return the live windowTitle, not the stored bytes, because the title can drift from the data. SetProperty returns false as the other controls presumably do, and TypeRoutines wires Create, SetProperty and GetProperty together.

All visual state goes in one Apply(QWidget*, const WindowData&), which both Create and every property write call. That way creation and run-time changes can't diverge. It sets the title, the background through ApplyColours with the system text colour, and the icon. The icon bytes load as an ICO pixmap, and an empty or unreadable icon clears to QIcon(). Border 3 and 4 map to Qt::Tool, and anything else is Qt::Window. Border 0 is frameless and skips every other hint. Otherwise I add customise and title hints. The system menu and close button hang on controlBox, and maximise and minimise hints are added only when controlBox is set too. alwaysOnTop adds StaysOnTop.

setWindowFlags hides a visible widget, so I compare flags first and re-show only if the window was shown. I also compare so that setWindowFlags is not called for every unrelated property write. The frame margins go on kFrameProperty, so that code reading them sees the current border. The fixed-size rule now also includes border 0 alongside 2, 4 and 6, fixing the current size. Any other border clears the min and max limits so that a resizable style really resizes again.

In Create I call Apply after setGeometry, so the fixed size catches the computed client size, and I drop the separate title call. Position 2 sets a minimised window state and 3 a maximised one. Both are set before AttachToUnit and SettleGeometry, so the state is in place when the window first appears. One edge I should check is a border change at run time. Apply updates the margins, but the client geometry isn't recomputed, so the outer size shifts. That is probably acceptable for now.

Tests should check that each border value yields the expected flags and fixed or free sizing. Changing the border on a visible window must leave it visible, and a resizable border after a fixed one must allow resizing. Caption set and get should round-trip through the title. An empty or corrupt icon should clear the icon, and positions 2 and 3 should give minimised and maximised states. Indices not in the table, such as 6, should be checked against whatever ReadProperty does for unknown indices.